When a Skarnvale or Glimmerhaul run sets a new best but the records file cannot be written, for example because it is read-only, the player is not told. The tally shows the new best as though it were saved, but it disappears when the game ends.

The tally should say so, directly under the best, and give the system's reason, for example: "Not kept (Permission denied): the best lasts only until the game ends." The records file must stay exactly as it was. When the best is written, no note and no backing plate should appear. Players should not believe a result was kept when it was not.

At present the end-of-run tally for both puzzle modes shows the best: HIGH_TIME for Skarnvale and HIGH_SCORE for Glimmerhaul. `GetBestResult` already reports the new best once the run is decided. What I need to trace is how the records file gets written. I expect the write's failure is dropped, so nothing downstream can know the best was only kept in memory. The cause is not the tally itself. The save result, and the system's reason for a failure, never reach the board.

My plan has three parts. The mode's write of the best should report whether it succeeded, and on failure it should carry the errno text. The mode should keep that for the match. The announcer should then fill a board element named NOT_KEPT with "Not kept (<reason>): the best lasts only until the game ends." The options screen already words its own failed saves as "Not kept", so using the same phrasing keeps the game consistent.

I want NOT_KEPT to always be part of the tally's layout, left blank (no text and no plate image) when the save succeeds. The alternative is to add the element only on failure. A fixed element is simpler to lay out under the best, and tests can always look it up and assert that it is empty. That is why the existing Skarnvale and Glimmerhaul runs will gain checks that the element exists and has empty text. The Glimmerhaul check also confirms the name is empty, meaning no plate is shown.

There are a few edge cases. Both modes end the same way, so the failure has to be handled for a best time and for a best score alike. A failed write must not truncate or partly rewrite the file. The file's contents after the run must match the contents before it. The reason string depends on the system, so the note has to fit its box even for the widest reason the font can produce. A separate on-screen words test measures that across the strerror texts for error numbers 1 to 199, and I will make sure the board's box passes it. The note must also actually be drawn (`IsDrawText`), not just hold text.

For the new end-to-end test I will reuse one `PuzzleGame` and switch modes with `SetCurrentMode`, so both modes go through the same loop. For each mode I will write a records file with a best time and a best score of 3, then remove the owner write bit with std::filesystem::permissions. Next I will start through the start screen and set the player's attributes so the run ends at once with 5, beating the best. If the tests ever run with privileges that ignore file permissions, this setup would probably not fail the write, so that may need a look.

The test should check several things:
- `GetBestResult` is 5.
- The end screen arrives within 100 steps.
- The first board element is the time panel or score panel picture.
- The note's exact text.
- HIGH_TIME reads "0:05", or HIGH_SCORE reads "5".
- The file is byte-for-byte unchanged.

Each mode's pass ends with `EndMatch`, and SCOPED_TRACE on the mode key will make any failure point to the mode it came from.